When a positioned file read fails, callers only get -1 back and have no idea why. They need the underlying OS error and a human-readable description of it, so that read failures can be reported with a useful message instead of a generic failure.

Right now ReadAt loops on pread, retries on EINTR, and returns -1 for any other failure. The errno value is lost as soon as the caller does anything else, and it is not reliable to read it later. So whoever reports the failure can't say whether it was EIO, EBADF or something else. I want to capture errno at the point of failure and hand it back through an int* out-parameter. I'm not relying on callers to read errno themselves, because it is fragile and probably doesn't fit other platform backends. I'll also add a companion function that turns that code into text using strerror, which means including <cstring>.

The out-parameter is written only on the -1 path. On success it is left alone, and EINTR keeps retrying as before. Callers must pass a non-null pointer, because it is dereferenced unconditionally on failure. Every call site of ReadAt, and probably the shared declaration in the system header and any other platform implementation, needs updating to the new signature. A test should make a read fail, for example on a closed or invalid handle. It should check that -1 comes back, that the error is set to the expected errno, and that the error text is non-empty.